Three DXF round-trip tests each repeat the same few lines to have ezdxf write its drawing of every entity kind in a given DXF version: build the path, run make_every_entity.py through Python, check the exit code, print the log on failure. The copies already differ slightly: one hard-codes "R2018" into the command string. Any change to how the drawing is made has to be repeated three times. I want this done in one place, with a failed generation still reported together with the script's output, so the tests stay easy to read and can't drift apart.

Right now EveryEzdxfEntityKindComesBackRecordByRecord, EzdxfDrawingsComeBackGroupForGroup and LibreCadPrintsTheSavedDrawingAsItPrintsTheOriginal each call dir.file("every.dxf"). Each then passes kPython, the quoted make_every_entity.py path, the version and the quoted output path to run(), and checks the result with ASSERT_EQ(made, 0) << makeLog. The first two loop over versions under SCOPED_TRACE, and the third passes " R2018 " as a literal. I'll pull this into a file-local helper next to run(), everyEntityDrawing(dir, version), that returns the path of the generated file.

The catch is the check. ASSERT_EQ returns from the enclosing function on failure, so gtest only allows it in functions returning void, and a helper that returns a std::filesystem::path can't use it. I could make the helper return void and take an out-parameter, then wrap calls in ASSERT_NO_FATAL_FAILURE. That makes every call site noisier, and less readable is exactly what I'm trying to fix. Instead I'll use EXPECT_EQ(made, 0) << log inside the helper. It records the failure along with the script's log and returns the path anyway. If the script failed, there is probably no file at that path.

So the fact that a generation failed no longer stops the test by itself. Each test goes on to uv::dxf::load on a missing file. The second and third tests stop right after that, at ASSERT_TRUE(r.ok) and ASSERT_TRUE(...load(...).ok). For the first test I still need to check that the lines after its load stop on a failed load, and don't go on to report a pile of confusing mismatches. In the looping tests, a failed version should still show under its SCOPED_TRACE, because EXPECT failures inside the helper pick up the active trace. I'll put a short comment on the helper saying a failure is reported there, leaves no file, and so makes the following load fail too. That way nobody later "fixes" it back to ASSERT and trips the void-return rule.

Nothing else should need to change: run(), q(), kScripts and kPython stay as they are, and the R2018 test just passes "R2018" as the version. No new test is needed. The existing tests are the check: they should still pass when ezdxf is available. If the script is broken, each affected version should produce one failure carrying the script log, followed by the load failure.